The order state texts ("Queued", "Working", "Filled" and the others) never show up translated, even when a translation file covers them. The display text should come back in the user's language whenever a translation exists for it, filed under the OrderState class so translators find these strings in the right place. The same problem probably affects the other enum display texts built on the shared lazy-text helper. Persisted and Latin-1 texts must stay exactly as they are, because saved data depends on them.

Today the state and reason arrays mark their strings with QT_TR_NOOP at namespace scope inside an anonymous namespace, and the LazyTexts helper translates them with QObject::tr. These two sides don't agree. The lookup always uses the "QObject" context. The marker at file scope has no class to attach the strings to, so lupdate probably files them under some other context, or none. Any translation a translator writes therefore never matches, and the user sees the English source text. Because LazyTexts is shared, the connection state, bracket category, order expiry and pyramid texts have the same defect, and I'll fix them the same way.

I want one explicit context used at both ends. Each array will mark its entries with QT_TRANSLATE_NOOP("Trade::OrderState", ...), and LazyTexts will take that context and call QCoreApplication::translate with it. Trade::OrderState is the qualified class name, so translators see these strings under the class they describe. I considered moving the arrays into the class so that tr() would pick up the right context, but that drags Q_OBJECT or Q_DECLARE_TR_FUNCTIONS into a plain value type. Passing the context is smaller. It means LazyTexts loses its explicit single-argument constructor and stores the context pointer next to the sources, and the header now includes QCoreApplication in place of QObject.

For edge cases: the context must outlive the LazyTexts object, and a string literal does. Null entries still have no text. The Latin1 instances ignore the context but must still receive it to match the new constructor. A test should install a translator with a "Trade::OrderState" entry and check that a state's display text comes back translated. It should also check that the Latin-1 text for the same value stays the untranslated source.